The server-process test that checks bad or silent connections are dropped one at a time builds its hostile inputs with the public frame-encoding helper and the old request encoder. Both are going away as the protocol moves to per-operation declarations. The test should keep sending the same oversized, truncated, malformed and unknown-operation frames without relying on those helpers, so it still compiles and still covers each case.

Today the test makes its oversized case with a hand-built Writer header claiming kMaxPayload + 1 bytes. It makes the truncated and malformed cases with protocol::encodeFrame, and the unknown-operation case with encodeFrame over encodeRequest. In frame.cpp, encodeFrame is going away, and decodeFrameHeader becomes internal like frameHeader already is. So the test has to write frames itself. I'll add a small local lambda that writes the magic, a claimed length and the raw payload. Because the length is given separately, a lie about it is explicit: "truncated" becomes four payload bytes under a header claiming ten, which matches the old first twelve bytes of a ten-byte frame. The unknown-operation payload comes from the new request encoder, with its real size as the length.

One edge to watch: a literal with embedded NULs such as "\x05\x00\x00\x00xyz" becomes a string_view that ends at the first NUL. I need to check how many payload bytes actually reach the socket against the claimed length of 7, so the case still tests what its name says. Each case should still show the server closing that connection while others stay unaffected, as the existing loop already checks.